The test oracles that read PDFs through poppler can report page counts, rotations, texts and renders, but nothing about pictures. The damaged page tree tests now paint images, some through resources a node above the page holds, and they need a per-page count of the pictures poppler actually draws. That way a page that loses its inherited resources shows up.

The oracle file already wraps poppler tools through RunExpecting and parses their output with Words and ParseNumber, as PageTexts does. I want one more oracle that returns, for each page, how many pictures poppler finds painted. pdfimages -list prints two heading lines, then one line per picture whose first word is the page number. I size the result from PopplerPageCount, clamped at zero, so pages with no pictures still get a zero entry. Then I count lines whose first word parses as a number. Heading lines fail the parse and are skipped. A page number below 1 or above the count means the tools disagree, so I throw OracleError and do not index out of range.

A name a page paints that its resources lack is not a picture, since pdfimages does not list it. The header comment should say so. A test should pin down four pages under a root that holds /Im1: one painting it twice, one empty, one painting a missing /Im2, one painting it once. The expected counts are 2, 0, 0, 1.